The player info panel gets two things wrong. The configuration line shows the fitted copy's own name, not the configuration table's name for the mechanoid's configuration index. A mechanoid with no configuration, or a gun slot with no gun, should read as the table's default key "_DEFAULT_", not as that copy's name or an empty string. Also, the target AI panel marks every relation to the player's group as correctable, even one a script has fixed, so the panel misleads. Both panels should report what the data holds, and that should be testable without a renderer.

Today `CRenderer::ShowInfo` builds the `SPlayerInfo` inline. It takes the configuration from `mech->m_gEqp.m_szName`, which is the name stored in the fitted equipment copy, not the configuration the mechanoid is indexed to. The gun names come from `g_GunManager.GetName` on the config slots' key indices, so an index the table does not hold produces whatever `GetName` returns there, probably nothing useful. The block is also buried inside a render method that needs a live player glider, so there is no way to pin its behaviour in a test.

The fix for the names is to look everything up by index in the tables. The configuration comes from `g_MechConfigManager.GetNameOrDefault(mechanoid.m_nConfigIndex)`, and both gun names come from `g_GunManager.GetNameOrDefault` on the slots' key indices. That way, a mechanoid with no configuration (`m_nConfigIndex` of -1) and a slot with no gun both read as "_DEFAULT_", the same as any index the table does not hold. I need to confirm that both managers offer `GetNameOrDefault` with that meaning and, if not, add it next to `GetName`. I also need to include the mech config manager's header here.

To make this testable, I'm pulling the whole block into a free function that takes a const `CMechanoid` and a const `CGliderObject` and returns the `SPlayerInfo`. The height stays in `ShowInfo`, because it depends on `g_Location`. `ShowInfo` then holds a const pointer and calls the function. That means `IsFitted` has to be callable on a const mechanoid, which still needs a look. The header declares the function next to `PlayerInfoLines` and gains forward declarations of `CMechanoid` and `CGliderObject` ahead of it. The existing later forward declaration of `CGliderObject` becomes redundant and can go. I'm deliberately not giving the function a pointer that could be null: the caller already checks for a mechanoid.

For the AI report, `FillAIReport` pushes every relation to the player's group with `correctable` hard-coded to true. The group AI's relation entries carry `m_bFromOrg`. An entry a script has fixed no longer follows the organisations and the hits, so it is the one that should not be corrected. I'll set the flag from `m_bFromOrg != 0` and add a short comment saying why. `TargetAIInfoLines` presumably already renders the non-correctable case differently, so only the report needs fixing.

Edge cases: the loop over relations can yield more than one entry for the player's group, and each keeps its own flag. The player block must still report the gun mounted flags from the glider's `m_Guns[0]` and `m_Guns[1]`, independently of whether the slot's key resolves.

The tests should pin down the following. First, a mechanoid whose `m_gEqp.m_szName` is set to something distinctive but whose `m_nConfigIndex` is -1 yields "_DEFAULT_" as its configuration and not the copy's name. Second, a mounted light gun with an empty key yields `lightGun` true and the name "_DEFAULT_". Third, an unmounted heavy slot yields `heavyGun` false. On the AI side, I'll give the group AI two relations to the player's group, the second with `m_bFromOrg` cleared. I'll check that the report holds two entries, the first correctable and the second not, and that the rendered lines carry the 0.25 relation with the not-correctable wording.